Right now the stop hook starts an anchors sync for every session, even when the repository's last anchors refresh failed moments ago. That sync would only fail again against a service that is down. The stop hook should hold back during that window, the same way the tool checks do.

Today run_stop_hook calls spawn_anchors_sync whenever input.session_id is set. The session-start hook does the same whenever there is a cwd and a sign-in. The file-check path gains an anchors_refresh_held_back check against edit_checks.json. The stop hook has no remote at hand, though, only a folder. So I am putting a helper, anchors_sync_wanted_in, next to spawn_anchors_sync in the launcher, which I am moving under hooks. It resolves the folder through kept_folder_repo from roots.json and asks anchors_refresh_held_back about that remote. I chose this over resolving the repository afresh because the hook should stay cheap and avoid a git run.

The helper answers yes when the cwd is missing or empty, when no kept repository is found, or when that repository has no remote. In those cases the sync still starts as before. Besides the spawn condition, only the include path changes in this file. The capture spawn is not touched.

A test should pin down that the stop hook runs only capture when the refresh failed just now, and also starts the anchors sync when it failed 61 seconds ago. The roots.json entry for the test is keyed on a subfolder.